The sample data set skips the game's in-game opening. A new game jumps straight to the party standing at the village entry. There is no narration page, no opening cuts and no title layer for the opening to draw. The samples should include the narration that leads into the opening, and the opening's pictures and events, so that the full new-game path can be exercised on sample data.

Today the header's shared declarations list the title, title-screen, menu, battle and map sample builders. The scripts comment says the new game's first event only places the party and enters the map. The opening path therefore has nothing to read. There is no narration page in grpdata.pac, no cut backgrounds, figures, glow, sparkles or "title_bb.bmp" in visual0.pac, and no events after the opening. I am adding two builders to a new opening_pictures.cpp. One returns the visual0.pac entries for cuts 1–15 plus the title layer. The other returns the narration page for grpdata.pac. I am declaring both here next to the title builders, because the pac assembly functions append every builder they get through this header.

The alternative is to fold these entries into the existing title builders, but that would blur which pac each set belongs to. Narration goes to grpdata and visuals to visual0, so two builders keep the split clear. Other files need matching work. The grpdata and visual0 assembly must append the new builders. scripts.cpp must turn the first event into a narration that hands off to the opening, followed by the two events that end it. voice0.pac needs clip 110 for the narrator. I am updating the scripts.cpp comment here to match. Tests should check that both pacs carry the new entry names and that the new-game script chain still assembles without error.